The popup menu items, toolbar buttons and statistics labels use cryptic object names such as Mni_Woman, Sb_Cut and RzLbl_Jx_Un. These are hard to read and to look up by name. They should get descriptive English names, and the tests that check menu order should expect the new names.

Today popupStates returns fourteen entries in menu order, named Mni_Woman through Mni_Zdy_Paste. The PopupItemsComeInMenuOrder test compares the whole list of names against a literal vector. It also checks that the first entry, the female mark, is disabled when every cell is Female, and that the second entry is enabled. Those names are opaque abbreviations. The window-building code now names its widgets with readable object names through helpers like menuItem and toolButton. The state tables have to use the same strings, so the tests must follow.

I keep the order and the state mapping exactly as they are and change only the strings: markFemaleItem, markMaleItem, unmarkItem, moveUpItem and so on, with roomNamesCut/Copy/PasteItem for the Zdy group. The test must still pin down the complete ordered list and the enabled flags of entries 0 and 1. The comment on the first check should name markFemaleItem. The statistics labels and toolbarStates get the same renaming. Anything else that looks widgets up by the old names probably needs a check too.